The card back end checks a grid against the card's total memory and its largest single buffer, but the fake OpenCL driver has no device whose memory figures exercise those checks. I want a scripted set of double-precision cards sitting exactly at those limits, so tests can pin both the boundary and the single-buffer rejection without real hardware.

Today fakecl_set_scenario knows three cases. Scenario 0 gives no platform and 1 makes clGetPlatformIDs fail. Scenario 2 builds a processor-only platform, a platform with three GPUs that differ in name padding and fp64 support, and a platform whose name is too long for the listing buffer. None of these devices has memory figures chosen to sit on a limit. I will add a scenario 3 with one "Fake GPU" platform and two fp64 GPUs. "Edge Card" gets 2516582400 bytes of global memory, so 0.92 of it is exactly 2208 MiB. I pick that value so the fit test lands on an integer and floating-point rounding cannot blur the edge. "Narrow Card" gets 64 GiB of memory but a 64 MiB largest buffer, which I take to be the last device field. This scenario returns early, before the scenario-2 setup, and g_platformsFail stays false.

Contexts are never created here. A grid that exactly fits should therefore get past the memory check and fail at start, naming the card. The test expects "OpenCL start on Edge Card failed: CL_DEVICE_NOT_FOUND" at 23552×1024 nodes and the "needs … has …" refusal at one more row. Choosing the Narrow Card through "-gpu:1" should show that a node array too large for one buffer is refused whatever the total memory. I also need to extend the scenario comment.